The file benchmark for OBJ loading does not measure what opening a model actually costs. It slurps the whole file into memory with a separate ASCII reader and only then parses it. The real load path reads from disk in blocks. The benchmark should time that path, so its numbers stay comparable with tinyobjloader's ParseFromFile.

In the ObjFile benchmark, each iteration builds an AsciiReader_cls, reads the whole file into a vector, and hands the buffer to ParseObj. The model loader now goes through ReadObjFile, which reads the file from disk in blocks and parses runs of lines as they arrive. So the benchmark times a route that opening a model no longer takes, and it also pays for one whole-file copy that the real route probably avoids. I'll replace that body with a call to ReadObjFile, giving it the path, "./", NoFile, NoneExists, the mesh, the materials and an ObjReadInfo. I'll wrap the call in DoNotOptimize and leave the block size at its default.

With that, the AsciiReader_cls include has no other use here, so it goes. The byte count for SetBytesProcessed still comes from Slurp outside the loop, so the throughput figures stay comparable with the tinyobjloader numbers. Whether block-wise reading matches a whole-text parse is a correctness question, and it belongs in the ObjReader tests that compare block sizes, not here. I'll update the comment to say the benchmark reads the file the way a model is opened.